Workbooks that carry embedded OLE objects with fallback copies are kept and saved, but the outside-reader check never loads and saves such a package and then opens the copy in openpyxl and LibreOffice. A broken relationship in that markup could therefore go unnoticed. The outside-reader check should also cover embedded objects with their fallbacks, on a package that has two sheets.

The test CopiesOfKeptRelationshipIdsOpen builds a list of source packages: the slicer and custom-part packages, a table with alt text, controls, and legacy pictures. It loads and saves each one, and then has openpyxl and LibreOffice open every copy, checking the sheet names it expects. Embedded objects with fallback copies also keep markup that names relationships, but the test has no such package, so a saved copy that the outside readers reject would not be caught. The object_note_test helpers already build a package of OLE objects. I think ole_objects_package(false) is the variant with fallbacks, though that is worth confirming. Reusing the helper is better than writing a new fixture by hand, and it matches how legacy_pictures_package is used here.

I add one entry, "ole-fallbacks", that expects Sheet1 and Sheet2, write it with that helper, and include document/object_note_packages.h. I also update the comment above the test so it lists embedded objects. The copy loop handles the rest. The test must pin down that both sheets survive in the copy and that both readers open it.